Two things go wrong when our exporter works on a sheet a user has already prepared for printing.

First, when a cell is filled below the sheet's used rows, or rows are exported there, the empty rows further down can lose their own height or hidden setting, or come out malformed. They should be kept exactly as they were.

Second, freezing the titles on an export leaves a frozen column from the template in place, so the sheet ends up frozen on both axes. Frozen titles should freeze just the rows above the data. Settings that do not touch the pane, such as the window zoom, should still keep an existing frozen column.

Row merging happens in MergeRow. It takes a sheet's existing row and the freshly written one, collects the cells, and drops a row entirely only when it has no cells and its tag, once the r attribute is stripped, is a bare <row>. Any other row is written as its start tag followed by its cells. An empty row that carries attributes, like a 30-point row or a hidden one, therefore goes through the general path with nothing between its tags. The shape that path gives such a row probably does not match what the sheet had, which is a self-closing element. I want these rows to come out as a self-closing row built from the same start tag. That keeps every attribute and gives the form a spreadsheet writer would use. The simplest place to do this is an early return right after the existing bare-row check: if there are no cells, close the tag in place. I'd rather not special-case the callers, because filling one cell and exporting rows both end up in the same merge.

The freeze problem is in RunSheet. When titles are exported and frozen, it calls FSheet->FreezeRows(FStartRow). That probably keeps any xSplit already in the template's pane, so a template with column A frozen ends up frozen on both axes. Freezing the titles should mean freezing below the titles and nothing else. I'll call FreezePanes(FStartRow, 0) so the column split is let go explicitly, and I'll add a comment saying so. I leave the window zoom path alone, because zoom should not touch the pane.

The fixture needs to exercise both problems. MakePrintedResultsSheet gets column A frozen through worksheet_freeze_panes(ws, 0, 1). It also gets two empty rows below the data: row 10 at 30 points and row 11 hidden. The header comment describing the sheet has to mention both.

Because the fixture now has a frozen column, the existing settings-outlive-steps cases need updating. The case that freezes titles (ySplit="1") must now also show that xSplit is gone. The window-zoom case must show that <pane xSplit="1" survives. I'll add a new step that disconnects, re-targets the same file, and exports with xleAddToExistingRows and xleFreezeTitles. After it, the pane should have ySplit="8" and no xSplit, and the gridline and zoom settings should stay untouched.

For the row problem, the new test runs twice on a fresh copy of the sheet: once filling cell (9,1) and saving, once exporting below the used rows without titles or a sum row. Both runs must produce a well-formed file. Rows 10 and 11 must keep the same start tag as before, and the new value must land in row 9 for the fill or row 8 for the export. TagOf compares start tags, so it has to treat a self-closing row and an open row with the same attributes as equal. I'll normalise a trailing "/>" to ">" after stripping the spans hint. Without that, a row that was self-closing before and after would still compare correctly, but any change of form would show up as a false difference.

One edge case to keep in mind is a cell-less row whose tag is only <row r="...">. It is still dropped, since that check comes first. The early return also assumes the tag ends in a plain ">", which is probably true because it is the tag the general path writes cells after. It still deserves a look.